Seeking in the FFmpeg decoder goes wrong in two cases. A stream with an empty packet index should simply end instead of being restarted. A short forward seek made right after a restart must not land inside the preroll that is still being decoded, because that preroll is not real audio.

Right now `restart` calls `m_index.startFor(raw, m_preroll)` without checking the index. When the index is empty there is no point to start from, so that lookup probably misbehaves. The sensible result for an empty index is that the input is over. I'll return early with `m_inputDone = true` and not touch the buffer state. This also makes later seeks take the non-continuing path, since the shortcut requires `!m_inputDone`.

In `seek`, the shortcut keeps decoding and only sets `m_skipBefore` to `raw` when `raw` is at or past `decodedUpTo` and within `kHopSeconds` of it. After a restart, decoding begins at a preroll point before the target, and `m_skipBefore` marks the target. So `decodedUpTo` can sit below `m_skipBefore`. A seek to a `raw` between the two passes the check, and `m_skipBefore` gets lowered into preroll frames, which then get emitted. Adding `raw >= m_skipBefore` closes that gap. It is simpler than trying to mark preroll separately, and it keeps the cheap forward path for every other case.

Tests should cover a restart on an empty index ending cleanly, and a seek to a point between the decode position and the pending target doing a real restart instead of emitting preroll.